Drawing a thin line whose end points lie far outside the drawing buffer, or gradient-filling a rectangle that reaches far beyond it, currently costs time in proportion to the full requested size. Only the part that lands on the buffer is actually visible. With very large coordinates, such as content scrolled far off-screen or bogus extents, this stalls rendering, and the gradient's step count can overflow. Both operations should cost work in proportion to what is visible. They should produce the same pixels as today for everything inside the buffer, including the dash pattern and the rule that a line's end point is not drawn.

ThinLine walks every step from (x0, y0) toward (x1, y1) and relies on the target to drop pixels outside the buffer. If either end is millions of pixels away, the loop runs millions of times to paint nothing. The gradient path in GradientFill is similar. It computes `steps` as an int difference of the area's edges and loops over every row or column, calling t.Fill for each. Off-buffer lines are wasted work, and the int subtraction can overflow when the edges are far apart.

For lines, I want to trim the segment to the buffer before walking it. A Liang-Barsky clip is enough. It works in doubles, uses the parametric form, and returns false when the segment misses. I clip against the rectangle from -1 to w and -1 to h, one pixel larger than the buffer, so rounding at the border cannot lose an edge pixel. I only clip when an end point is not already "near", meaning within that expanded box. Ordinary lines therefore keep exactly their current path and their current dash phase. Changing the dash phase for far-off lines is acceptable, because those starts were invisible anyway.

The subtle part is the excluded end point. ThinLine draws up to but not including (x1, y1). If clipping moved the end, the rounded end (ex, ey) is a real interior pixel that has to be drawn. So I push x1 and y1 one step further in the direction of travel. If the end was not moved, for example when only the start was far away, the rounded value equals the original and stays excluded. A zero-length case after clipping simply yields no step change on that axis. Rounding to int with lround is fine because the clipped values fall within the expanded buffer box.

For gradients, I keep `steps` as the full logical span so the colour for each row is unchanged. I compute it in long long to avoid the overflow. Then I restrict the loop index to the range [max(0, -origin), min(steps, limit - origin)), where origin is area.top or area.left and limit is the buffer height or width. The colour formula already multiplies in long long and divides by `steps`, so interpolation at index s is the same as before. The line rectangle is built from origin + s cast back to LONG, which fits because it lies within the buffer.

I should check that t.Get().pixels is always non-null at these call sites. That is probably the case given how Fill works, but it deserves a look.

Tests should cover several things. A line from far negative to far positive coordinates across the buffer should paint the same pixels as a short line over the visible part. A line that ends exactly inside the buffer after starting far away should still omit its end pixel. A line entirely outside the buffer should draw nothing. A clipped line should include its last visible pixel. For gradients, a huge rectangle should finish quickly, and the visible rows should carry the colours that full interpolation would give. Rows at the buffer's first and last index are important to pin down.